Nested "d/dx" gets slow very fast. Each numerical derivative evaluates its operand many times, so a third derivative inside two others can freeze the program for minutes. Nesting should be capped, and deeper nesting should fail with a clear error instead of hanging. Separately, when functions are deleted, the "d/dx" operands they kept alive stay in the function list, and those should go as well.

Right now `Compiler::derivativePass` compiles every "d/dx" operand as its own entry in the `TFunctionDB`. It calls `compileAt` one level deeper, but the only limit on that is the general nesting depth. Nothing counts how many derivatives enclose the text being compiled. The nesting check has to be a derivative count, separate from `depth`, because depth also grows with ordinary parentheses. So I'll thread a `derivatives` count through `compileAt` and the `Compiler` constructor. `Compile` starts it at 0, and each operand gets `m_derivatives + 1`. When the pass finds a "d/dx" while the count is already at the limit, it throws `DerivativesNestedTooDeeply`. The limit is 2, so two nested derivatives still compile and a third fails before its operand is ever added. The new text key probably needs entries in the language files.

Operands are held by `shared_ptr`, both from the list and from the compiled function that uses them. After a delete, the list can still hold entries that nothing else refers to. `deleteUnused` erases any entry whose `use_count()` is 1. Operands come after their holder in the list, so one pass from the end can miss chains, and I repeat the pass until nothing is erased. Callers that delete functions still need a look. Tests should check that two nested derivatives compile, three give the error, and deleting a derivative of a derivative empties the list.